Converting backups to MTF currently leaves the decrypted output file readable only by its owner, no matter what the user's umask would allow. A SQL Server that runs as a different account, typically sharing a group with the user, then cannot read the converted .bak file. Output files, whether converted from plain or encrypted backups, should get the permissions the user's umask grants, so that such a server can open them.

Today the conversion task writes the decrypted result of an encrypted backup, such as sealed.bak, with owner read and write only, on purpose. The existing test pins exactly that, owner_read | owner_write and nothing more. That policy is what keeps a server under another account from restoring the file. The fix is to stop forcing a private mode on the output and let the normal creation mode, filtered by the process umask, decide. I prefer that to choosing a fixed wider mode such as group-readable. The user's umask is the natural place for this decision, and a fixed mode would override a stricter or looser setting that someone picked deliberately. The output is probably written to a temporary name and then moved into place, so whatever creates that temporary file also needs a look, to make sure it honours the umask.

The test should set a known umask around the run, 027, and restore the previous value right after RunRows, so that neither the machine's default nor other tests can affect the result. With 027, a file created as 0666 ends up owner read and write plus group read. The test should check that mode for plain.bak and sealed.bak, so the plain and encrypted paths are shown to agree. It needs sys/stat.h for umask.